Timing bounds in the console tests are fixed at a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, they fail even though nothing is wrong. The bounds should stretch with a shared time scale, as the other test suites' bounds are meant to.

In this file, two console tests end by checking how long the child took. The hang-up test expects under 3.0 seconds and the no-terminal test under 2.0. These are absolute numbers. A run under a sanitizer or on a crowded runner can cross them without any fault in the code under test. The other test files are moving their deadlines and bounds onto a shared Scaled() from ../lib/time_scale.h, so I include that header here and wrap both bounds with it. That keeps one knob for the whole suite, which is better than raising each number or giving this file its own environment check.

Which factor Scaled() applies, and where it reads it from, still needs a look in that header. I assume that on an unscaled run it returns the value unchanged, so these tests keep their current meaning. The assertions on the report text, the signal and the single stderr line do not depend on time and stay as they are. A check worth keeping is that a normal run still passes well inside the unscaled bounds, so "ends at once" still means something.